The test helper that runs velmora-locker has two gaps. It always binds a random port, so a test cannot restart the service on the same address. It can only stop the service gracefully, so a test cannot simulate a crash. Both are needed to test how the watch command behaves when the service disappears mid-upload and later comes back.

Today LockerProcess always starts the locker with "--host 127.0.0.1 --port 0" followed by the caller's arguments. If a caller passes its own "--port", the command line ends up with two port options, and which one wins depends on the locker's parser. I don't want to rely on that. So I build the fixed part from only the host, and append "--port 0" only when the caller's arguments contain no "--port" entry. A plain std::find for that exact token is enough for how tests call this. It would miss a "--port=N" form, which probably no test uses. The port is still read back from the "listening on" line either way, so port() stays correct for a restarted service.

For crashes I'm adding Kill(). It sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. That way a second Kill() does nothing, and the destructor can presumably skip the process, though I still need to check that the destructor guards on pid_ the same way. The header comment should say that a port given in the arguments replaces the default one. The watch test then uses both: it kills the locker during a stalled upload and restarts it on the same port with the same data folder.